The input layer passes pen down and pen up through to windows, but pen moves and a second finger on the touch screen are dropped. Because of this, a window cannot track a drag while it happens, and the photo viewer cannot pinch to zoom. Pen moves should reach the window that took the pen-down. A second finger touching while the pen is down should turn those moves into gesture messages that carry the fingers' distance and midpoint. This should continue until either finger lifts. A busy window should not fall behind on a pile of stale moves.

Today RouteInput handles PenDown, PenUp, Key and Wheel. Any move, and anything from a second finger, goes nowhere. PenDown already records the captured window, so that window is the natural target for moves. A move should count only while there is a capture and no modal window shuts that window out; PenUp uses the same modal check, though it falls back to a hit test when the capture is gone. I keep the pen's last position so a move to the same spot posts nothing. Each move becomes a WM_MOUSEMOVE with MK_LBUTTON. While a second finger is down, a move instead becomes a WM_GESTURE with GID_ZOOM. A second-finger down posts GID_BEGIN, and either finger lifting posts GID_END. The wParam carries the distance in its high word, rounded and capped to 16 bits, and lParam carries the midpoint in client coordinates.

Gesture messages carry absolute values, not deltas. That lets PostInput fold a queued move or zoom into the next one for the same window, so a slow receiver catches up with one message. The folding must not merge a BEGIN or END into a zoom. The edge cases are these: a move with no pen down does nothing. A second-finger move after its lift does nothing. A second finger that touches with no pen window is ignored. Lifting the pen first must still send GID_END before WM_LBUTTONUP. The header also needs WM_GESTURE, the GID values and MK_LBUTTON. The image control can then use these messages for zoom and pan.

The test drives the whole sequence and checks the messages the top-level window receives. The first is a move at (60,50). Next comes BEGIN, with distance 40 at midpoint (80,50). At the end come ZOOM then END, both with distance 80 at midpoint (80,50), and after them the final move at (70,70). The test reads the middle only from the end of the list, because folding may have merged some messages.